When reading aloud is on and the feedback panel after an answer is showing, there is no button there to hear that feedback again. F5 should also replay it. A child who missed what the voice said should be able to hear it once more without moving on.

Right now the header has no way to repeat the feedback. The panel has only the Verder button and its Verder signal. Toon sets the labels and the accessible names, but it keeps nothing of what the voice read. The main window's imgNogEens has F5 as its own button shortcut, so the key is probably tied to that button and not to the feedback. I'll give Terugmelding a PictureButton, cmdNogEens, placed next to Verder. It stays hidden until ZetVoorlezen(true) is called, so it is only there when reading aloud is on. It emits a signal, NogEensGevraagd, and I'll keep the spoken text in uitspraak with an accessor, so the window's NogEens can say it again.

This needs a forward declaration of PictureButton. The points label has to shrink to make room for the button. Schik must not rescale the button's font. The window should replace the button-bound F5 with a window-wide QShortcut, so the key works whichever button is visible. A test should check these things: the button is hidden by default, and ZetVoorlezen toggles it. Uitspraak matches what was passed to the last Toon. Clicking the button emits the signal once.